The epoch reader's ascending key lookup orders object keys by its own comparison. The rest of the project now orders keys by one shared byte comparison. The lookup should use that same ordering, so it always agrees with how objects are sorted and stays cheap per key.

Today find_ascending gallops forward from `from`, doubling the step while `members[hi].key < key`. It then runs std::lower_bound over [lo, hi) with a lambda that also uses string_view's `<`, and finally checks equality with `==`. Both the gallop and the binary search assume the members are sorted by the very comparison they use. The object code's KeyLess is moving to text::bytes_less from vorn_text/bytes.hpp, and the canonical scanner's private bytes_less is going into that header. I want this search to state the same order through the same function rather than rely on string_view's operator happening to match it. If the two ever diverged, for example on bytes at or above 0x80, lower_bound's precondition would quietly break and present keys would be reported missing. The shared helper is probably also the inline loop the scanner used, which avoids a library call per key.

Only the two ordering tests need to switch, and I add the include. The final `==` is an equality check, not an ordering, so it can stay. A test should walk ascending lookups over an object whose keys include non-ASCII bytes and keys that are prefixes of others. It should check that each present key is found, that absent keys return nullptr, and that `from` advances correctly, including the empty object and lookups past the last member.